The three whole-file INI peers in the benchmark (SimpleIni, iniparser and GLib's GKeyFile) each carry their own hand-written copy of the lookup, parse-once query, browse and section-count workloads. Only the change and add workloads are shared. The copies have drifted: they check load failures differently, free resources differently and judge correctness differently. That makes it hard to trust that the peers are measured the same way, and adding another whole-file peer means writing everything again. I want every whole-file peer driven by one shared set of workloads. Benchmark names, groups and size limits must stay as they are today.

Today each of simpleini, iniparser and gkeyfile has four free functions (lookup, query, browse, sections) and a register function. That register function adds W1 twice, W2 once, and W5 only when `file.bytes <= SMALL_FILE`. It leaves W3 and W4 to `add_writes<Model>`, which runs `peer_write` through a small model struct offering load, set and save. The write path already shows the pattern I want: a model type with a narrow interface and one templated workload. The read workloads never got the same treatment, so they differ in small ways. SimpleIni's lookup ignores the result of `LoadFile`. iniparser's query never checks whether `iniparser_load` returned null. GKeyFile's lookup counts a null value as wrong. Each sections check counts in its own way.

My plan is to widen the model interface rather than add a parallel abstraction. I will add `get`, `pairs` and `sections` beside `load`, `set` and `save`. Then I will write templated `model_lookup`, `model_query`, `model_browse` and `model_sections` in the same shape as the write workload. A virtual base class would also work, but the existing code already dispatches writes through a template parameter. Keeping the read workloads the same way avoids an indirect call inside the timed loop. I will rename `peer_write` to `model_write` and `add_writes` to `register_model`, because the register function will now add every workload. The benchmark names it builds must stay exactly as before: "<subject>_parse_per_lookup", "<subject>_parse_once", and the bare subject for W2 through W5. Nothing keyed on those names should notice the change.

Each model body mostly moves over from the old free functions. `pairs` keeps the same counting rule, one per key plus one more when the value is non-empty. iniparser keeps its `KEYS_PER_SECTION * 2` guard on the key buffer. Its `sections` keeps summing section-name lengths under `DoNotOptimize`, so the walk over names is still measured. The GKeyFile model changes shape. It now creates its `GKeyFile` at construction and loads into it, so the destructor can free unconditionally and the separate `gkeyfile_load` helper goes away. The iniparser entry-building helper becomes a static member.

There are a few edge cases. `get` returns `std::string` with "" for a missing value, so a missing key now compares equal only when the expected value is also empty. This makes all three peers consistent, but GKeyFile no longer rejects a null value outright. In the parse-once query, SimpleIni and iniparser now pay for a string copy inside the timed loop. Short values probably stay in the small-string buffer, but I should check what the allocation meter reports afterwards. Lookup and sections rely on `||` short-circuiting, so `get` and `sections` never run on a model whose load failed. That matters for iniparser, where `dict` stays null after a failed load. The shared query now checks the load before timing, which the iniparser version did not do.

The iniparser size cap has to move. `INIPARSER_LARGEST` currently sits beside `register_iniparser`. Its test moves into `register_peers`, where it guards the call to `register_model<iniparser_model>`, so the constant must be declared above that point, next to the model. SimpleIni's `save` becomes const; `Save` is probably const on `CSimpleIniA`, but that needs a look.

For verification, I would check that the registered benchmark names and groups match the old set for each corpus file. I would also check that iniparser still gets nothing above the cap and that W5 still appears only for small files. Finally, each peer's lookup and sections runs should finish on the corpus without "wrong value" or "wrong section count", and browse should report the same pair count as before.